The server benchmark reports round-trip latency for a direct link and for a link through the server, plus their ratio. It says nothing about why the server path costs more. I want it to also report how many context switches happen per round trip, both direct and through the server. That would show whether the overhead comes from threads handing work to each other rather than from the work itself. The number should go on its own line of the summary, next to the existing latency figures. It should be normalised per round trip and taken as a median over the rounds.

Right now `main` runs `roundTrips` on the direct link and then on the served link once each as a warm-up. It then loops `rounds` times, pushing each timing into `directUs` and `servedUs` and pushing the served/direct ratio into `ratio`. At the end it prints medians. `roundTrips` does `kRoundTrips` sends, each followed by an `vLink_AwaitFirst` with a 3000 ms timeout. Latency alone does not tell me whether the served path is slow because of extra thread wakeups. Wakeups are the usual suspect when a request crosses a ZeroMQ socket and a server thread.

To get that, I sample a process-wide context switch counter around each measured call: once before the direct run, once between the two runs, and once after the served run. A helper `contextSwitches()` returning a `long` count is the simplest interface. It probably reads getrusage voluntary plus involuntary switches, or /proc. It needs writing elsewhere in the file, and I still need to check which source is available on the target platform. Sampling inside the existing round loop is better than adding separate measurement passes, because the counts then come from exactly the runs whose latency I report. I divide each delta by `kRoundTrips` so the figure reads as switches per round trip. I take the median, like the other metrics, so one noisy round does not dominate. I keep these as `double` vectors so the existing `median` helper works unchanged.

There are a few caveats. The counter covers the whole process, so the server's own threads and the simulated module count too. For the served path that is the point, but the direct figure also includes whatever background threads are doing. The warm-up calls stay outside the sampled window. The after-sample for the served run is taken inline when computing its delta. That is fine because only two vector pushes run between the served run and that sample. If the counter is thread-local rather than process-wide, the served number would undercount badly, so I have to make sure the helper aggregates across threads.

The report gains one line, formatted to the same column width as its neighbours, giving the direct and served figures side by side. I am also reflowing a few single-line `if` statements and the `public:`/`private:` indentation to match the formatter style. A useful check is that the direct figure stays small and stable across runs, the served figure comes out noticeably higher, and both are non-negative.